Reading archive text line by line is a hot loop: each line costs an out-of-line call into the archive file reader, plus index arithmetic to rebuild pointers into the buffer, and the per-line channel tag lookup is also an out-of-line call. Per-line reading and tag lookup should get cheaper, with exactly the same lines, line ends and channel results as today.

Today `nextLine` lives in the source file and keeps `m_begin`, `m_scanned` and `m_end` as offsets into `m_buffer`. It loops: memchr from `m_scanned`, and if that fails, `readMore` and try again. But almost every call finds a line feed in what is already buffered. I want that common case inline in the header, working directly on pointers, so it is a memchr plus a few stores. Everything else goes to an out-of-line slow path that keeps reading until a feed shows up, or hands out the last unterminated line using the spare NUL byte. That path has to track how far it has scanned as a distance from `m_next`, because `readMore` can move or compact the buffer. I still need to check that `readMore` rebases `m_next` and `m_end`. I apply the same treatment to `CChannelTagIndex`: `slotOf` and `channelOfTagAt` move into the header, and the slot constants become class members.

Raw pointers bring one catch. Before anything is read there is no buffer to point at, so I point both into a one-byte `m_empty` inside the object. That means the move constructor can't copy pointers blindly. It has to work out the offsets before moving the vector, rebase them on the new storage, and leave an empty source pointing at its own `m_empty`. Tests should cover these cases:
- lines with and without a final feed
- empty text
- a line that spans several reads
- moving a reader mid-stream and after construction from empty text, then continuing to read

Tag lookups should give the same channels as before.